The POS download tests are split into many small slots, and each one connects to the simulator or relists the camera again before doing anything. The fourteen-slot listing is checked only once, on one firmware and model. The link-down test does its own relist right after the delete test has already relisted. I want these merged into fewer, longer scenarios that reuse the connection and listing they already have, with no loss of coverage. The listing should be checked for every firmware the download test runs, so the suite does less redundant setup.

At present listingOfFourteenSlots connects with model V7K5 and firmware 4.52. It reads the header texts and checks the fourteen rows, including slot 1's Unix time, slot 2's calendar time a day later, slot 3 having no time, and slot 13 being empty. Then downloadsByFirmware connects again for each of its four data rows, compares firmwareVersionText, and goes on to the downloads. Likewise, deleteRowsOneAndThree ends by relisting from the camera and comparing each of the fourteen rows with the saved points. linkDown then starts by calling relist again before it begins the transfer of row 11 into down.xls.

The cost is setup that repeats itself. Each connect or relist does the same work the previous step just did. The listing check also runs on only one of the camera variants the suite already brings up.

My plan is to move the listing checks into downloadsByFirmware, after the firmware comparison and before the record size and output directory are prepared. downloadsByFirmware_data moves up to take listingOfFourteenSlots' place. I also fold the link-down part into the end of the delete test, renamed deleteRowsThenLinkDown. There it can drop its own relist, since the delete part has just relisted from the camera. The other option is to keep separate slots and share a fixture in init(). That still pays for a connect per slot, and it hides the order the tests already depend on, so I prefer explicit sequential scenarios. The private slots list gets updated to match.

Moving the listing into the data-driven test means it now runs on 3.2 V7K5, 4.0 V7K5, 4.52 V7K3 and 4.5 V7K5, instead of only 4.52 V7K5. The headers, the twelve filled slots and the fixed timestamps have to hold for all four. That includes a three-lens V7K3, and I still need to check that the simulator lists the same slots and times whatever the model and firmware. The comment "none downloaded yet" depends on the listing coming before any download within each row. If the simulator kept download state from a previous row across a connectTo, that would break it, so I should confirm that each connect starts clean. The row comment also changes, so it says the listing comes first and is then followed by row 5 and rows 3, 6 and 10.

For the delete-then-link-down scenario, the transfer of row 11 now starts from the listing taken after rows 1 and 3 were deleted, not from a fresh relist. The relist at the end of the delete part already reads from the camera, so the table should be the same either way. Still, row 11 must refer to a real entry after the deletions, and I want to confirm that. The PosFileManager pointer is fetched where the link-down part begins. The rest of that part, from starting the transfer to waiting until posfile_process reports progress, stays the same.

The tests should pin down the same facts as before, just in fewer slots. The listing's headers, filled and empty rows, and timestamps must be correct under every firmware row. The downloads must still honour the lensTables and confirmed columns. After the deletions the camera must report the expected points. A link that drops mid-file must still be handled as before. Other test files in the suite are being consolidated the same way, so the naming style I use here should match theirs.